When a node's temperature lands outside a load's range, the warning that names the range currently shows the temperature and the two bounds with padding spaces before the numbers. This looks ragged in the sentence. The numbers should appear without that padding, so the message reads cleanly.

ReportDivergence formats the temperature and the low and high bounds with RealToStr(8, 8, 2, …). It then passes those strings into text 4902. That call seems to pad each value to a fixed width, which is why spaces show up inside the sentence. The same strings are also read back with StrToReal to check whether the shown value falls inside the shown range. When it does, the code widens the digits for all three. I will trim each string as it is made rather than trim only at the arg call. That keeps one copy of each value for both the comparison and the message. Trimming probably leaves StrToReal's parse unchanged, but I still need to confirm that.

Any strings rebuilt in the digit-widening branch may also carry padding. I need to check whether they get trimmed too. The test that builds the expected 4902 text needs the same trimming on the temperature, low and high values. That way it pins down that the message starts with unpadded numbers.